The simulator computes its settings folder on its own from XDG_CONFIG_HOME or HOME. That location can differ from the one the DriveTune tool actually uses for its settings and port links. The simulator should always use the same folder as the tool, so the two cannot drift apart.

Right now sim::SettingsFolder builds the path by hand. If XDG_CONFIG_HOME is set and non-empty, it uses that path plus "/DriveTune". Otherwise it uses HOME, or "." when HOME is missing, plus "/.config/DriveTune". That is a second copy of logic the tool already owns. Whenever the tool's rule for where settings live changes, or it resolves the default settings path differently, the simulator ends up writing port links in a folder the tool never reads.

Instead of keeping the two copies in sync by hand, I want to include Settings.h and return dt::SettingsFolder(dt::DefaultSettingsPath()). That way there is one source of truth. I still need to check that those dt functions are available to the simulator build, and that they handle the unset-HOME and empty-XDG cases the old code covered. A test should pin that sim::SettingsFolder equals the tool's folder under several XDG_CONFIG_HOME and HOME settings.